When an operator edits a worklist entry after its cup has been loaded, the stored sample takes the accession, names and verifier details from the instrument's line. Those values are the ones from load time, so the operator's correction is lost. A sample can also be stored against an entry that now sits on a different cup. Finished samples should be stored with what the entry holds at store time, and the store should report which accession or name values differed from what the instrument sent. A sample whose entry has moved to another cup should be refused.

At present CheckedSample holds only the patient fields the instrument does not report, such as identifier, sex, birthdate, physician and comments. The accession, last name and first name still come from FinishedSample, and so does every verifier field: lot, level, low range and high range. Those values are whatever the instrument was given when the cup was loaded, so a later edit to the entry never reaches the stored row. The check looks only at the entry's kind and ignores its cup. If the entry was reassigned to another cup, the measurement gets attached to it anyway.

I want the check to read these fields from the worklist, since that is where the operator's edits live. I'll extend the patient query to also select AccNum, LastName and FirstName. I'll add an m_verifier query and a readVerifier that fill accession, verifierLot, verifierLevel, verifierLow and verifierHigh. While reading, I'll compare the instrument's accession and names against the entry's and record each mismatch in a differences list of EntryDifference. That type lives with InstrumentRun, so the forward declaration of FinishedSample gives way to including that header. The row insertion then binds from the checked values. RunLookup has to return the entry's kind and cup together, and a cup mismatch raises UnknownEntry just as a kind mismatch does.

A test should edit a patient's last name and comments, and a verifier's accession, lot and high range, after the samples are built. It should then check that the stored rows carry the new values, that the returned sample carries them too, and that the differences list names the accession and name fields that changed.